Refreshing a note folder that holds many thousands of files is slow, because every file in the listing has to be checked for changes. Large folders should refresh faster. Speed must not cost correctness: a note edited elsewhere or a file deleted anywhere in the listing, including the very first entry, the very last and the middle, must still be reported exactly once, and the store must then hold the new content.

RefreshFolder currently compares the folder against what the store already holds and returns an SFolderChanges with changed, removed and added keys. It probably does this one entry at a time, so the cost grows straight with the size of the folder. The checks on each file do not depend on one another, so I want to split the listing into slices and check them on several threads. Collecting the results and updating the store should stay on one thread so the store is never written from several threads at once. The danger is at the edges of the slices. An off-by-one in how the listing is divided would skip the first or last entry, or check an entry twice and report it twice. Results merged from several workers can also come back in any order.

The test should pin exactly those points. I build a folder of 10000 notes and load it. I take the first, middle and last names in the order ListedEntries returns them, so the edges of the listing are covered whatever order the directory gives. Then I change the first and last notes through the other store and delete the middle file. The changed keys are compared as a set, because thread order is not fixed, and their count is checked separately so a duplicate cannot hide. The removed list must hold only the middle key, and added must be empty. Reading back the last note proves the merged result really reached the store.